The `hex` flag in `readNumberPrefix` is declared with its condition split over two lines in a way that does not match the project's formatter settings, which allow a wider line. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `readNumberPrefix`, `hex` is true when the text starts with "0", then an 'x' in either case (via `lowerAscii`), then either a hex digit or a '.' followed by a hex digit. At present the declaration breaks after the second `&&` and lines the parenthesised alternative up under `p[0]`. The formatter, which probably has a wider column limit than this layout assumes, would instead break right after the `=` and put the whole condition on one indented line. This is only whitespace. I am reflowing to match the tool rather than rewriting the condition or pulling it into a helper, because a logic edit inside a formatting change is harder to review and adds risk for no gain.

The tokens and their order stay exactly as they are. Short-circuit evaluation still keeps `p[3]` from being read unless `p[2]` is '.'. No test needs to change. The existing parsing tests, for example cases like "0x" followed by a non-hex character, which should still read only the "0", keep covering the behaviour.